The rules-and-marble-picker dialog and the highscore window each carry their own hard-coded colours and stylesheet text. The same grey, cyan and teal are written out again in each window, and the buttons are styled twice with small differences in padding, width, weight and text colour. Any change to the look has to be made in several places, and the windows drift apart. I want both windows to draw their colours and widget styling from one shared definition. They should look as they do now, or consistently alike where they differ today, so a future restyle is a single edit.

Right now PicsWindow::buildElements applies a large file-local raw string, kStyle, which styles the frmPics dialog background, the two selection frames fraAuswahl0 and fraAuswahl1, the lblSelectM and lblSelectB labels, every QToolButton state, the txtHelp text edit with its scrollbar, and the cmdOK button. It then builds a palette with QColor(64, 64, 64) for Window and QColor(0, 255, 255) for WindowText. styleRules adds two more literals: cyan for the bold, enlarged heading block and teal (0, 192, 192) for the first rule block. The highscore window defines its own kGrey, kCyan and kTeal with identical values. It also has kButtonStyle for cmdOK and cmdDelHS and an inline stylesheet on Shape1 for the teal frame. The problem is duplication. Nothing ties these values together.

My plan is to put the palette colours and one stylesheet into a shared theme header, then have both windows consume it. In this file that means including ui/theme.h, replacing the literals with theme::kCyan, theme::kTeal and theme::kIdleGrey, deleting kStyle, and calling setStyleSheet(theme::styleSheet()). The highscore window drops its private colour constants in favour of using-declarations. It sets the same sheet on the dialog and removes the per-widget sheets on Shape1 and the buttons. I am deliberately not styling the buttons through per-widget setStyleSheet calls any more. A single sheet on each top-level dialog keeps the selectors in one string and lets object names pick out the special cases.

That choice means the shared sheet has to contain everything kStyle did: the #frmPics, #fraAuswahl0/1, #lblSelectM/B, QToolButton and #txtHelp rules. It also has to gain a #Shape1 frame rule and button styling that covers cmdDelHS. I still need to look over theme::styleSheet() to confirm every selector is there. A missing one silently falls back to the native look rather than failing. The QDialog#frmPics rule only matches if this dialog's object name is still set to frmPics, which is worth checking as well.

The awkward case is that both windows have a button named cmdOK, and they were styled differently. Here it was black text, padding 6px 26px and min-width 60px. In the highscore window it was bold, rgb(28,28,28) text, padding 6px 20px and min-width 84px, and the hover and pressed shades differed slightly too. One shared sheet means one look for cmdOK unless the sheet scopes rules by the dialog's object name. I need to decide which look wins, or scope the rules, and accept that one of the windows changes a little. The bare QToolButton rule also now reaches the highscore window, so I should check whether it has tool buttons that would pick it up.

Some values stay local on purpose. The tooltip colours differ between the windows, QColor(255, 255, 225) here and QColor(240, 250, 250) there, and I leave both as they are. The highscore window also keeps its kStripe row shade and its QColor(80, 80, 80) palette button colour. Those are specific to one window and do not belong in the theme yet.

A test should pin theme::kIdleGrey, kCyan and kTeal to (64, 64, 64), (0, 255, 255) and (0, 192, 192), so the look cannot drift unnoticed. It should check that the style sheet is non-empty and mentions the object names both windows rely on: frmPics, fraAuswahl0, txtHelp, cmdOK, cmdDelHS and Shape1. Finally, after styleRules runs, the heading block's foreground should be cyan and bold, and the second block's foreground should be teal.